The program's main window takes too long to appear after launch. Before the first paint, start-up does work the window does not need yet. fontconfig reads its configuration on the main thread. libcurl, with everything it pulls in, is loaded even though downloads happen only later, and often never. The hidden scan-options window builds all its controls although it is seldom or never shown. The goal is a faster start: the first window should appear sooner, and fonts, downloads and the options window should work as they do now.

Right now main does everything in one sequence on the main thread. It parses the options, builds the host and the update services, with Transports bound directly to NewCurlTransport, which means the program links libcurl and loads it at start-up. Then it creates TForm1, which sets its font and measures its controls. Qt's first font use triggers FcInit, and reading fontconfig's configuration is probably the longest single step before the first paint. Since every window with text pays that cost anyway, I can start FcInit on a std::jthread right after the information options are answered. Qt then starts up in parallel, and I join the thread just before TForm1 is constructed, which is the first point that needs a font. fontconfig installs its configuration atomically, so when Qt calls FcInit itself it finds the work already done rather than racing it. Using a jthread also covers the early-return error paths, because the destructor joins.

For downloads, the transport interface now exposes an exported GrendixNewTransport in a module, protected by a version check. In main I replace NewCurlTransport with TTransportModule::BesideProgram(), so libcurl is loaded only when the first download happens. I still need to check how that loader behaves when the module is missing or the version does not match, and that the window target no longer links libcurl.

Toptscan changes elsewhere to build its controls lazily. It still takes the folder rows at construction, so the Toptscan line in main stays as it is. Tests should check that fonts still resolve once the join has happened. They should also check that a download still works through the module, and that a module with the wrong version yields a null client rather than a crash.